In a batch, a Ctrl+C or SIGTERM that arrives while a "stream" command runs is caught only by the stream's own watcher. The stream ends, and the batch then carries on to the next line. One signal should end both the stream and the batch, so that a user can stop a batch cleanly.

At present runStream always builds its own StopSignals. The batch probably watches for signals as well, since its line reader now takes a stop predicate, but the two watchers are separate. A signal taken by the stream's watcher stops the stream with the stop frame, closed logs and summary. The batch's watcher likely never learns of it, and it keeps reading lines. Installing a second handler while one is already active also risks one watcher stealing the signal from the other.

I'll add a nullable pointer to Context, stopSignals, and forward-declare StopSignals in the header. The batch fills it in with its own watcher. runStream then uses c.stopSignals when it is set, and otherwise emplaces a local optional, so the command line behaves as before. A test should send SIGTERM during a batched stream, then check that the summary appears and that no later line runs.